The game settings include a "F5 saves, F6 loads" option, but the running game ignores it. Pressing F5 or F6 does nothing even when the option is on, while Escape and F9 already respond to their settings. Players expect F5 to write a quick save and F6 to restore it, so they can pick up from a known point. The quick save should belong to the current game, so different games do not share one. With the option off, both keys should stay ordinary keys: no file is written and nothing is loaded. The main-loop tests should cover both cases.

MainLoop::functionKeys handles the built-in function keys today. It checks keyboardLastKey against Escape when escapeEnds is set, and against F9 when f9Screenshot is set. Anything else goes to the else branch. The settings already carry f5SaveF6Load, but nothing reads it, so F5 (116) and F6 (117) fall through like any other key. I will add two branches to the same chain, guarded by that setting. F5 calls SaveGame with the quick-save name and SaveCaller::Key. F6 calls LoadGame with the same name. QuickSaveName builds the name from the runtime, probably from gameId, so each game gets its own file. Reusing the save and load paths that game_save and game_load use keeps a single save format, instead of a separate quick-save writer.

The test window in this file can only press Escape. FakeWindow has one pressAt count and always sends key 27. I will replace it with a map from processing count to key code, so one run can press several keys at chosen moments. The Escape test then becomes a single entry in that map.

The new test needs a file on disk, so it changes into a fresh temporary directory named with the process id and restores the old directory at the end. It sets gameId to 77 and presses F5 at the second processing and F6 at the fourth. Messages are processed once before the first step and again after each step, so the save happens at the start of step 2 and the load at the start of step 4. That load returns the world to the saved point, so a five-step run ends with "game end 3", and the file for game 77 exists. The test then removes the file, turns the setting off, resets the processed count and runs again. This time the game runs all five steps and no file appears.

One edge case still needs a look. If F6 is pressed with no quick save present, LoadGame probably has to fail quietly rather than end the game. Tests elsewhere now check the results of the globals and list stream loads, which suggests load failures are being reported more carefully.